When a scrolled rectangle spans the full screen width, ScrollRectangle still moves it one row at a time. Such rows sit back to back in video memory, so the kept rows could move as a single block. Full-width scrolls should do this, with the result byte-for-byte unchanged.

Today ScrollRectangle clamps lines so that lines <= 0 or lines >= height become height. It computes rowBytes from left..right and then, for an upward scroll, loops over rows calling memmove for each row's cells before blanking the vacated rows. When left is 1 and right is kScreenColumns, every row occupies exactly kBytesPerRow and the next row follows directly. The per-row loop is then just a sequence of adjacent copies. I can replace it with one memmove of kept = height - lines rows, starting at CellOffset(top + lines, 1) for up or CellOffset(top, 1) for down. memmove handles the overlap in either direction. I blank the last lines rows for up and the first lines rows for down with BlankRow. I only take this path when kept > 0. A full clear, where lines was clamped to height, falls through to the existing code and its blanking.

Rectangles narrower than the screen keep the per-row loop, because their rows are not contiguous. Tests should cover full-width scrolls both up and down with a partial count. They should check that the moved rows and the blanked rows land exactly where the row-wise path put them.